Closing a main window while its Document Properties dialog is waiting for a score to be picked is not handled cleanly: the dialog's teardown reaches for the window's document, which may already be gone. The window should close cleanly and take the dialog and its document with it.

Today the destructor of DocumentPropertiesDialog checks `picking` and, if set, explicitly disconnects `Document::toolsChanged` from `onToolsChanged` on its `document` pointer before deleting `ui`. The window deletes its document before its child windows. So when the window closes mid-pick, that disconnect is called on a document that has already been destroyed. That is a use of a dangling pointer, and probably a crash. The explicit disconnect is not needed, because Qt drops a receiver's connections when the receiver is destroyed. I'll reduce the destructor to deleting `ui`, with a comment explaining why the document must not be touched there. Guarding the pointer, or reordering the window's teardown, would be more code for no gain.

The test opens the dialog and clicks the score button. It asserts the current tool is 23, so the pick is in progress. It also opens the page appearance and new-page windows, which stay open beside the page. It then closes the window and settles, and checks through QPointers that both the dialog and the document are gone.